The impulse manager page reaches straight into MainComponent. It includes its header, sets the static memory-manager request flag itself and calls the static wait-overlay functions. That ties the page to the main window and makes it hard to build or test alone. Pages should reach the main window only through a narrow shell interface. Their behaviour must not change, and nothing should happen once the main window is gone.

Right now this file includes "app/MainComponent.h" for three things. When an auto-queued batch has drained, refreshListsFromUnit clears MainComponent::pageRequestMemoryManager directly. abandonBatch and showDragFeedback call MainComponent::hideWaitOverlay. runEngineStep calls MainComponent::showWaitOverlay before each request step. The overlay statics go through a file-local currentMainComponent pointer in MainComponent.cpp, so every page is coupled to the whole window class. MainComponent now becomes a PageShell that installs itself while it lives. It overrides setWaitOverlayVisible and endRequestFor, and its static overlay calls go away. So this file moves to PageShell::showWaitOverlay, PageShell::hideWaitOverlay and PageShell::endPageRequest(PageShell::PageRequest::memoryManager), and includes "services/PageShell.h" in place of the MainComponent header.

I could have kept touching the static flag and only swapped the overlay calls. That would leave the header dependency in place, and ending a request is exactly what the shell should own. The same file pair has another part, the buttonClicked close path, which needs the same switch. Both files must drop the include together or the page still depends on MainComponent. The edge case is a page that outlives the main window. The shell calls should then do nothing, and MainComponent's destructor uninstalls itself. A test should pin down that while the window lives the overlay shows and hides, and that ending one request clears only that flag. After the window is destroyed, installed() is null and both the overlay and request calls are harmless.